The linear resize pass receives no column scratch or work area today. Only the cubic and six-tap passes get per-column scratch and a row work area when a kernel set asks for them through passScratch. Linear filtering should get the same per-call buffers, so it can form its per-column data once per call instead of recomputing it.

Right now ResizeInterpolate allocates columnScratch and workArea only when the interpolation is cubic or six-tap and set.passScratch is true. It sizes the scratch at 3 or 6 sixteen-byte vectors per destination column, and the work area at four times an image row plus 16 floats. For linear, both pointers stay null, even on a kernel set that sets passScratch. I want every filtering kind to qualify, so the condition becomes anything other than nearest. Linear gets 2 vectors per column, since its two weights per column fit there, while cubic keeps 3 and six-tap keeps 6. I key this off kResizeNearest rather than listing three kinds, which matches the header's notion of "filtering passes". The work area size is the same for all three.

The comments on ResizePassArgs::columnScratch and ResizeKernelSet::passScratch have to say linear too, because kernel sets that set passScratch will now receive these buffers for linear as well. Any existing linear kernel that ignores them probably still works, but this needs a check. A test should check that linear output is unchanged with passScratch on and off. It should also cover narrow widths, so the 2-vector scratch is shown to be large enough.